The receipt-page encoding benchmark measures a made-up page: a 384 x 440 grid with a regular dotted pattern that only roughly stands in for a receipt's ink. Its numbers say little about how a real printed ticket compresses. They cannot guide the choice of how hard the ticket PNGs should be compressed. I want the benchmark to encode an actual printed purchase receipt at each zlib level from 1 to 9, and to report both the time and the resulting file size. Then the level used for tickets can be picked on evidence rather than guesswork.

Today BM_EncodeReceiptPage builds a synthetic bilevel page. It starts from white, 255, and burns dots where a modular pattern over x and y falls in bands of 16 rows out of every 28. It then times writeBilevelPng on that page at whatever compression libpng uses by default. That pattern is far more regular than text, logos and rules, so its compressed size and timing probably misrepresent a real ticket. There is also no way to vary the level. The PNG writer now takes a zlib level, passed into png_set_compression_level, so the benchmark can pass one.

I want the page to come from a real print. I set Persian as the language, call printerInit, and print a purchase through printTransactionTicket as the customer copy. I then take the newest .png under the printer directory, choosing by path string, which probably sorts by time if the names carry a stamp; that assumption is worth a look. I read it back with readRgbPng. Since the ticket image is bilevel, the red channel of each pixel is enough to rebuild the dot buffer. If the print fails or no image can be read, the benchmark skips with an error. The read failure must return before touching the empty buffer.

I use DenseRange(1, 9) so each level is its own run, and pass state.range(0) as the level. The unit changes to microseconds, because milliseconds probably flatten the differences between a real page's timings. After the loop I record the output file's size as a "bytes" counter. That pairs each level's cost with its size, which is exactly the trade-off the ticket's level has to settle.